A UTF-8 word list with even one Windows-1252 line in it is decoded as Windows-1252 throughout, so every real UTF-8 word is mangled, e.g. "café" reads as "caf\xe3". The valid UTF-8 lines should decode as UTF-8, and only the stray line should be read as Windows-1252.

At present TextWordList builds its scanner from text() together with TextWordScanner::DetectUtf8(text()). That makes one encoding decision for the whole file. Because a single invalid byte sequence anywhere fails the check, appending one Windows-1252 word to a UTF-8 list switches the entire file to Windows-1252, and every multibyte word turns into garbage. The fix is to decide the encoding per line. I will drop the whole-file flag so the scanner is constructed from text() alone, and have it check each line for valid UTF-8 before falling back to Windows-1252. Keeping a file-level guess, or making it majority-based, would still ruin some line one way or the other.

Line splitting now matters more, since a line is the unit of decision. The test needs to cover LF, CRLF, and a lone CR, including a lone CR that ends the file. It should also include a capitalised Windows-1252 word, to confirm it still folds to lowercase ("R\xe9sum\xe9" becomes "r\xe9sum\xe9"). Finally, the existing encoding tests, including the check on GetPosition counting bytes, probably still need a look after the change.